Large PostgreSQL result sets load slowly into the in-memory cell columns. Every cell goes through a QVariant and then through convertRead on the way in, so strings get copied and numbers get boxed and unboxed for each value. We want the loader to be able to take text, integers, money, dates and booleans straight from the PostgreSQL client buffers into the column storage. Loading should be faster and use less memory, and the values stored must be exactly what the ordinary read path would produce.

Right now CellColumn::append takes a const QVariant. When the column is a Text column and the value is a QString, it pushes a copy of that string into m_texts. When the kind is Number and the metatype matches, it packs the value. Anything else goes to appendNull followed by store. unpack is a const member and reads m_type. That means a caller holding a raw QString or an already packed qint64 still has to build a QVariant just to hand it over, and the string copy cannot be avoided.

I am adding appendText(QString&&) and appendPacked(int type, qint64 bits) so the direct reader can skip the QVariant entirely. When the column already has the right kind and type, each one is a simple push onto m_null and either m_texts or m_numbers, plus ++m_size. When it doesn't, it falls back to the general path. I am also splitting out appendPresent(QVariant&&), so both append and the fallbacks share one body, and the Text branch can move the string out of value.data() instead of copying it. The fallback in appendPacked has to rebuild a QVariant from type and bits. For that, unpack becomes static and takes the type as a parameter, because the incoming type is not necessarily m_type. Calling unpack(m_type, …) in at() keeps its current behaviour. Callers should only pass types that pack() knows how to encode, meaning LongLong, QDate as a julian day, Bool, and Money as units. Otherwise unpack would misread the bits.

The header needs updating with the new declarations, and I am adding a textAt accessor there as well. Tests should check that appendText and appendPacked round-trip through at() for matching columns and for mismatched ones: a Null column, a Number column with a different type, and a Variant column. They should also confirm that append(const QVariant&) still copies, so the caller's value is left untouched.